At least three test files each carry their own copy of the same helper: a struct holding exit code, stdout and stderr, and a function that runs a shell command in a test's temporary folder via popen, with stderr caught in a file. The lookup CLI tests call theirs by a different name and use a different stderr file name, but the body is the same. Any fix to how commands are run has to be made in every copy. Please keep one shared version that all these tests use, with no change to what the tests check.

Today the lookup CLI tests define `CliSvar` and an `Oppslag` helper that builds the whole shell line itself: it changes into the folder, runs `HS_CLI` with `--data` and the quoted folder path, sends stderr to `feil.txt`, reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the error file back with `LesHeleFila`. Two other test files have a `Svar` struct and `Kjor` function that do the same thing, except that `Kjor` takes the command and adds the `cd` and the stderr redirect to `stderr.txt` itself. That is the natural shared shape, so I'll use it everywhere and drop `CliSvar`.

The temporary-folder header is where the shared `Svar` and `Kjor` go, since every caller already includes it for `TestMappe`. Because it's a header, `Kjor` has to be `inline`, and it needs `<sys/wait.h>` for the status macros and `<cstdio>` for `popen`. I'll read the stderr file back with an `ifstream` and `istreambuf_iterator` instead of `LesHeleFila`, so the header doesn't depend on wherever that helper lives; `<fstream>` is already included there. After that the two other files lose their local copies.

`Oppslag` shrinks to one `Kjor` call with the command `HS_CLI --data 'folder' oppslag 'arg'`. The command now starts with `HS_CLI`, so I wrap it in `std::string(...)` so that appending `" --data "` is string concatenation; that probably matters if the macro is a string literal, since two literals can't be added. Quoting stays the same: the folder path and the argument are single-quoted, the executable is not. The stderr file becomes `stderr.txt` instead of `feil.txt`. Nothing in these tests seems to depend on that name, but it's worth a check. The `Tekst` helper and the test bodies stay as they are except for the type name `Svar`.

The existing assertions are the check. Lookups by number, by a number with a stray letter, and by name should exit 0 with the full ram on stdout and empty stderr. "Fjell" should list three lines. The no-hit cases "999", "zzz" and the too-short "ab" should exit 1 with empty stdout and a non-empty message on stderr. If these and the other tests that use `Kjor` still pass unchanged, the move has not changed behaviour.